A web source's private download folder is only cleaned up when it followed its audio at some point. A source that never did leaves its downloaded .wav and .tmp files behind. Changing the download directory also abandons the old folder and the files in it. Every source should remove its own downloads when it goes, including those left in a former download directory.

Today Teardown takes a deleteDownloads flag. Only when that flag is set does it call discardOnRelease on m_folder before resetting it. A source whose monitoring was never on drops the folder, and its files stay on disk. SetDownloadDirectory has a related problem. It simply resets m_folder, so whatever the set had already downloaded into the old folder is orphaned, because nothing holds that folder to the end. I want Teardown to take no argument and always let the folder's downloads go with its last user. Clones share the folder, so the last owner does the cleanup. I am dropping the flag rather than always passing true, because the distinction no longer means anything.

For the directory change I keep the old folder alive instead of discarding it right away. Its files may still be in use, for example an open .tmp or a reader about to reopen. So I push it into a new m_retiredFolders vector under m_folderMutex and clear that vector in Teardown. Callers of Teardown(bool) still need a look.

The tests should check three things. A source that never followed its audio now loses its folder. Clones still keep the shared folder until the last one tears down. A file someone else put into the folder, or a symlink, is left alone.